Tests register controllers by passing bare numeric family types, such as 11 for the Zarn 1XX/200 family and 1 for RFL200C. Those numbers hide what each fixture means and can drift from the driver definitions. Tests should name controller types by the constants the drivers already define.

In this test, a port error and a bridge connection are logged. It sets up a serial controller with `dbtest::AddController(other, serialId, "Zarn110", 1, 11)`. The 11 is the Zarn 1XX family tag, but only someone who knows the table can read it that way. The same literal appears in the harness, the end-to-end tests, the wizard tests and the MakeController family cases. If the driver's value ever moved, the tests would quietly exercise a different family. `Zarn200Models.h` already defines `comm::ztZarn1XX`, so I include it and pass that constant. This keeps behaviour the same and ties the test to the driver's definition.

I leave the Zarn100 controller's 6 as it is. Nothing equivalent is in hand here, and this sweep is about the Zarn 1XX and RFL200C values. Other tests get the same treatment: `comm::TRFL200C::kType` replaces 1 for RFL200C, and the local `kZarn200Type`/`kRfl200cType` constants go away. The logged reasons this test asserts should be unchanged.